Every tray text pastes the task's name in raw: the hint, the hot-key balloon, the menu title, the return-from-idle balloon and the forgotten-timer reminders. A name of megabytes gets copied whole into the hint, which is rebuilt every second. A name carrying bidi control characters can reorder the sentence around it, so it reads as something else. The screen-reader row texts have the same two problems. Tray texts should show only the beginning of a long name, without its bidi controls and set apart as its own piece of text. Spoken texts should get the same shortening and cleaning. The stored name must stay untouched.

Right now the tray rules drop the name straight into translated sentences through FillIn. TrayHint and BalloonBody pass active->Name as it is, and so do TrayMenuTitle, ReturnFromIdleBalloon and ReminderBalloon with the name they are given. RowSpokenName starts from task.Name, and RowSpokenDescription uses GetCategoryName() unchanged. So there is no limit on length and no guard around direction. A four-megabyte name becomes a four-megabyte tooltip, rebuilt on every tick. A name that opens with a right-to-left override, or ends with an unclosed isolate, leaks its direction into the words that follow it, such as " measured for over 4 h" or the bracketed duration.

I want one place that turns a name into display text, and every caller should use it rather than trimming at each call site. I'll add ShownText.h with two functions. ShownName strips the bidi controls, cuts the name to the first ShownNameCharacters characters plus an ellipsis when it is longer, and wraps the result in a first-strong isolate (U+2068 … U+2069). That way the surrounding sentence keeps its own direction no matter what script the name is in. SpokenName does the same cleaning and cutting but adds no isolate, because a screen reader gains nothing from invisible marks. I use it for the row name and for the category in the description. Stripping rather than escaping seems right: the controls carry no meaning a user needs in a tooltip, and an isolate around a name that still holds an override would not stop the override inside it.

The cut has to count characters, not bytes. Otherwise a multibyte first letter like Ä would shift the cut point, or the cut could split a UTF-8 sequence in half. The test should therefore start the huge name with Ä and expect exactly Ä, then ShownNameCharacters − 1 n's, then "…". A short name gets no ellipsis. An empty name or a name made only of controls should come out as an empty isolate rather than break anything. The stored Name must not change. The bidi test asserts task->Name still equals the raw string after measuring.

Beyond the rules themselves, every existing expectation that shows a name in a tray text now gains the isolate marks. That covers ReturnFromIdle's "work on \u2068Email\u2069." and the TrayMenu title "\u2068Email\u2069 — 0:12:05 today". It also covers both ReminderBalloon titles, the tray hint and balloon tests elsewhere, the translated-wording test, the tray program's tooltip and recent-task menu items, and the history window caption. I will check those callers in the Qt layer too, so that menu items built from names go through the same function instead of formatting on their own.

In this test file, I update the five affected expectations and add two fixture tests. The first builds a task with a huge name and a megabyte category, measures for three seconds, and checks every tray output against one shared expected string. That covers TrayHint, HotKeyBalloon, TrayMenuTitle, the idle balloon, both reminders, RowSpokenName, and RowSpokenDescription, whose size must also stay small. Comparing against exact strings rather than just lengths pins down where the ellipsis and the isolate marks fall. The second test uses a name made of a right-to-left override, "fdp.exe" and a trailing left-to-right isolate. Each tray text should show "\u2068fdp.exe\u2069", and the spoken name should be plain "fdp.exe".

I need to include ShownText.h and SpokenText.h here for the constant and for the spoken helpers. The category check compares against SpokenName of the category rather than a hand-built string, so the test does not depend on the exact limit twice.